The fold drive mode's anti-aliased quotient only takes its fast path while both inputs stay below about 1e5 in magnitude. Past that, even a tiny step between samples drops to a slower path, so heavily driven or very loud signals cost more per sample for no gain in accuracy. Any finite pair of inputs whose step is within pi should get the fast path, within the same 1e-6 bound against the exact quotient. Huge finite inputs must still give finite output. NaN or infinite inputs should keep going to the existing fallback.

Today foldQuotient scales the sum and the difference into turns, masks them to magnitudes and compares both lanes against quotientLimits. That constant has two lanes. The half-sum's limit is 1e5 times 1/(4 pi), which is |sum| below 1e5. The half-step's limit is a quarter turn, which is |difference| below pi. Only when both lanes pass does the polynomial path run without reflection or division. Otherwise the code tries the turnLimit branch, and failing that, the difference of double cosines.

The sum limit is stricter than it needs to be. The half-sum's reduction adds and removes roundingShift, 1.5 × 2^52, in double arithmetic and never converts to an integer. That makes it exact below 2^51 turns. For any finite half-sum it still leaves a remainder within -1 .. 1 turns, so the polynomial's output stays bounded and finite. The quarter-turn bound on the step is the only real precondition.

I could widen the first lane of quotientLimits, but then the common path would still build the masked magnitude and load a two-lane constant just to test one value. Instead I compare std::abs(difference) against a scalar quarterTurnStep equal to pi. I will move the magnitude computation below that branch, since only the turnLimit test still needs it. I can then delete quotientLimits from the lanes definitions and from the extern declarations. That needs a check that nothing else in the project reads it.

For edge cases, a NaN or infinite u or w makes difference NaN or infinite. The comparison is then false, so those inputs fall through to the existing turnLimit and double-cosine handling as before. Huge finite values such as ±3e38 can still produce a finite difference and take the fast path. I need the remainder argument above to hold there, so the output is finite even if it is not meaningful. The comment on foldQuotient should say that only a step of pi or more takes the double cosines. The stated 1e-6 bound for |u|, |w| below 1e5 can stay as written. I should also comment at the branch on why the half-sum needs no range test.

A new test should drive the fold at 6 and 24 dB. It should use inputs from 2000 to ±1e6, stepped by a few whole float spacings via nextafter, so gained arguments reach about 9e7. Each output must match 0.7·(cos gw − cos gu)/(gu − gw), computed in long double, within 1e-6. The test should also count that at least eight of those pairs have a gained step under pi, so it really exercises the fast branch. Finally it should feed 3e30 and -3e38 pairs and assert that every output is finite.